The code that measures a list's content width, either the column total or the plain cell width, and the width of a cell's text in its font, is private to one source file. Other list code, probably the scroll-bar sizing, needs the same measurements without keeping its own copy.

Today the scroll-bar file keeps `ContentWidth` and `MeasuredWidth` in its anonymous namespace. `ContentWidth` returns the sum of all column widths via `ColumnsBefore(cl, ColumnCount(cl))` when `cl->flag` is set, and `CellWidth` otherwise. `MeasuredWidth` returns 0 for null or empty text. Otherwise, inside `WithPort` on `cl->orgPort`, it saves the port's font, face and size, applies the cell's `FONT_SET`, takes `StringWidth`, and restores the saved values. `CLAdjustScrollBar` uses both to find the widest row. That function is leaving that file, probably for another one, so the helpers must become shared. I am moving them beside `ColumnsBefore` and `GetRecord`, where the other geometry helpers live, rather than copying them. Two copies could drift, for example in how the port font is restored.

Both need declarations in the shared header. `MeasuredWidth` keeps a non-const `cl` because it works on the private port. The bodies stay the same, so behaviour should not change. Every caller in the scroll-bar file still needs a look, to confirm it now resolves to the shared helpers. A test should check three things. `ContentWidth` gives the column sum with `flag` set and the cell width without it. Empty text measures 0. The port's font, face and size are the same after measuring in a different font.